The main dialog's handlers still reach straight into Qt: they call through a dialogs pointer, hand the window itself to the folder browser, pull in the caption progress bar header, and elsewhere emit signals and touch buttons and selectors directly. So the picking and erase logic in this part cannot run or be tested without real widgets. The wanted outcome is that these handlers go through the window's host for every dialog, notice and confirmation. The behaviour and message texts stay exactly as they are, and the dialog logic no longer depends on the toolkit.

In this file, the path picking and erase handlers all use `m_dialogs->` for `Notice`, `Confirm` and `OpenFile`. `OnPickCodeFolder` builds a `CFolderBrowser` with `this` as the parent plus `*m_dialogs`. The file also includes `caption_progress_ctrl.h`, although it touches a bar only by control id, through `SetControlText` in `PickFile`. The sibling files show the same coupling more plainly. They read `m_ChannelBars`, `m_PortSelectors` and `Button(...)->text()`, emit `RunStarted` and `ChannelBarChanged`, and run their own `PumpEvents`. CMainDlg is acting as both the logic and the widget.

I am moving all toolkit contact behind one host object that the dialog holds, `m_host`. Dialogs come from `m_host.Dialogs()`. Bars and buttons are addressed by control id through `SetControlText`, `EnableControl` and `m_host.SetBarPos`. The run notifications become `m_host.DownloadStarted()` and `m_host.ChannelBarShown()`, and pumping becomes `m_host.PumpEvents()`. The other option would be to keep `m_dialogs` as a separate injected pointer and only abstract the bars. That leaves two seams with two lifetimes. It also keeps the folder browser wanting a widget parent, so the toolkit would still leak through `this`. One host gives a single thing to fake.

For this file the change is mechanical. Every `m_dialogs->X(...)` becomes `m_host.Dialogs().X(...)`, and the stray include goes. The folder browser is built from `m_host.Dialogs()` alone. That means its constructor, which lives in another file, must stop taking a parent, and whatever parenting it needs now has to come from the dialogs object. I need to check that the browser still shows modally over the main window once `this` is no longer passed. The same construction is used in `OnCreateResourceBinary`, so both call sites must change together.

The behaviour here must not shift. `TakePath` still rejects a path when `path.size() >= capacity` and reports the limit as `capacity - 1`. The folder check still uses `LastComponentLength(folder) + 1 >= sizeof g_szImageBaseName` and reports `sizeof g_szImageBaseName - 2`. A cancelled pick still returns 0 before anything is stored. `OnEraseNand` still unchecks the box when the confirmation is declined, and also when the Code row is unchecked. `OnEraseAll` and `OnEraseExceptBackup` still fall back through `BackToNone` and `UpdateData(false)` when declined. I am only rewrapping the long `Notice` calls for the new indentation, and the message text must stay byte for byte the same.

Other places also need care. Every file that used `m_dialogs`, the bar pointers, the selector pointers or the signals has to move in the same step. The header has to drop the members that no longer have users, and the Qt-side host has to implement the new calls. That host probably takes over the widget and event loop code being removed from the download file. I should also make sure no remaining translation unit relied on `caption_progress_ctrl.h` arriving through one of the includes I am deleting.

Tests can now build CMainDlg against a fake host whose dialogs record notices and script answers to confirmations. They should pin down several cases. Declining the Erase NAND confirmation leaves `IDC_ERASE_NAND` unchecked with no notice shown. Confirming it while the Code row is unchecked produces `kCodeRowNeeded` and also unchecks it. A declined erase-all returns to none. An over-long path gives the exact length message and leaves the setting untouched. A folder whose last component is too long is refused before `TakePath` runs.